When a Google-Translate language-detection attempt fails and is retried, the logged error traceback is produced by a file-local helper that swaps the interpreter's "currently handled exception" in and out by hand. Other native code may need the same "act as if inside an except block" behaviour. That behaviour should be reusable and scope-bound, and the logged traceback should stay the same as today.

Today the retry loop in detect_lang_by_google_translate catches an nb::python_error. If it is a subclass of Exception, it decrements the retry count and logs the output of format_handled. That helper saves the old exc_info with PyErr_GetExcInfo and installs the caught error's type, value and traceback with PyErr_SetExcInfo. It then calls traceback.format_exc() and puts the old triple back on both the normal path and the catch-all path. The save/install/restore sequence is tied to one call and has to be restored by hand in two places.

I plan to move that sequence into pyface as a non-copyable HandledError. Its constructor saves and installs the exc_info, and its destructor restores the old one. The call site then opens a small block, creates the guard, and logs format_exc() from inside it. Restoration still happens if the log call throws, and later pyface code can reuse the guard. Because the restore is tied to the block, the sleep and the rethrow run with the old exc_info again. A test should check that the logged traceback still names the caught error. It should also check that after logging, sys.exc_info (from Python) is back to what it was, including when logging itself raises.